Walking a table in index order costs more than it needs to. Each index entry's row is read once to check that it is live and carries the entry's key, and then read again when the caller looks at its fields. The field a tag indexes is worked out anew on every step. Opening a table also does more work than it should: it builds a string key to find an already-open table, and it allocates each field separately. Index-ordered browsing and table opens should do less repeated work, with no change in the results.

Today `rowOfEntry(tag, entry)` reads the entry's row into the private `scratch_` buffer to check it. `TableImpl::indexedRow` then throws that buffer away, so reading the fields reads the row a second time. I will let the caller pass its own buffer. `indexedRow` hands in `cur`, clears `curRecno` first, and sets `curRecno` and `curVersion` only when `e.recno` lies between 1 and `count()`. That way an out-of-range entry never looks like a loaded row. `tagField` is probably evaluated per entry, so I cache its answer per tag in a mutable vector, with a sentinel for "not yet found". That cache has to be reset or grown when `addIndex` adds a tag, or whenever the index is reopened.

The registry is a map of `weak_ptr`, keyed by a string made from the file system pointer and the path, upper-cased on Windows. Each open builds that key, and dead entries stay in the map. Only a few tables are open at a time, so a plain vector of `TableFile*` with a linear scan is cheaper. Each table keeps the file system it was opened on, `owner_` (the one before the journal wraps it), and compares paths with `sameFile`, which ignores case on Windows only. To return a shared pointer from a raw one, `TableFile` derives from `enable_shared_from_this`. The destructor must take the table out of the registry before anything can find it again. Otherwise `shared_from_this` throws on an object that is being destroyed, or points at freed memory. I still need to check that it does this.

Storing fields by value with `reserve` removes the per-field allocations. `FieldImpl` has to be move-constructible for that.

Tests should pin down several cases. Index walks must give the same field values as before, including over deleted rows. An entry whose number lies past the count must leave `curRecno` at 0. A case-only difference must give the same table on Windows. Different file systems must give distinct tables. Once every reference is dropped, reopening must give a fresh table.